In the grid's tree column, a selected row loses its selection highlight. The cell's own background colour is painted over the whole cell, indent included, so the selection does not show there. The tree cell of a selected row should show the highlight like the other cells do.

When the tree is shown, GridDelegate::paint handles the tree column specially. It takes an indent from the row's depth times TreeIndent, fills all of option.rect with the item's BackgroundRole brush, and then moves the rect's left edge in by the indent. That last step probably leaves the indent strip covered only by the fill done here, so a row with its own background shows that colour in the strip even when it is selected. The later painting of the cell probably does not reach it either. The fix is to check option.state for QStyle::State_Selected first and fill the whole rect with the palette's Highlight brush in that case, falling back to the item's background only when the row is not selected.

I keep the indent shift the same for both cases, so text placement does not move. It still needs a look whether later painting draws the highlight again over the narrowed rect. If it does, the inner area is simply filled twice with the same brush, which is harmless. A test should paint a selected tree row that has a BackgroundRole brush and check that the indent area uses the Highlight colour. It should also check that an unselected row still shows its own background.